Running the benchmark currently touches my real global settings: the engine it builds opens and saves the global settings file, so a benchmark run can overwrite my own configuration. The benchmark should run in isolation and leave the user's settings untouched.

The benchmark's Setup struct builds a juce::ScopedJuceInitialiser_GUI and then a Loudness engine, calls setEditorOpen and prepareToPlay, and processes blocks. The engine opens and saves the global settings, which resolve under the user's home or config directory, so every benchmark run reads and writes the real settings file. I want the benchmark pointed at a throwaway home instead. Adding a settings-path parameter to the engine just for the bench would be more invasive. Redirecting the environment is simpler: a small RAII member creates a temp folder via juce::File::createTempFile, sets HOME to it, unsets XDG_CONFIG_HOME so that variable cannot still point at the real config, and deletes the folder recursively on destruction.

Member order matters. The new member must be declared before engine, so the environment is changed before Loudness is constructed and the folder still exists while the engine saves during its own destruction. Using setenv and unsetenv needs cstdlib and is POSIX only, so this probably needs a look if the bench ever builds on Windows. The previous HOME is never put back, which is acceptable because the process only runs the benchmark. To check it, run the bench once and confirm the real settings file's timestamp does not change and no temp folder is left afterwards.